When the search parameter table is empty, Search is refused with "Field 'data_incep' must have a value." That is correct, but nothing guarantees Search works again once a row exists. The refusal should not stick, and the next Search should save its parameters into that one row.

An existing test already pins the refusal itself: with data_list emptied, every Search is refused and the last report is kept. Nothing pins what comes after. Search probably validates and saves its parameters through the single data_list row. If the refused attempt left some state behind, or if saving added a row instead of updating the one present, recovery would go wrong and nobody would notice. The code itself needs a look. My guess is that it already recovers, so the first job is a regression test. I would only fix code if that test fails.

The test should empty data_list and run a Search to confirm the known error. Then it should insert a row with only data_incep set, clear the recorded errors, and run Search again. It should expect no errors and a report of 3 rows. Finally it should query data_list grouped by data_sf and moneda_raportare and expect "1 2024-06-15 Lei". That pins down that the row the user inserted is the one updated with the fixture day and currency, and that no second row appears.